Printed pages, whether on paper or saved as PDF, come out wrong for the wide result tables. The document is laid out at the paper's own width, so a row of nine 80-pixel figures runs off the right edge or is cut. The cells also have no inner spacing, so the numbers crowd against each other. The page should print the way a browser window would show it, with the whole table fitting inside the printable width and modest margins all round. It should also leave a little space inside the cells, so the printed results stay complete and readable.

Right now loadPage only reads the file, decodes it as Cp1252 into the QTextDocument and sets the DocumentUrl so images resolve. Both QtPrinter::print and printToPdf then call doc.print(&printer) straight away. When a QTextDocument has no page size of its own, print() lays it out against the printer's page rectangle. With a high-resolution printer, a table of fixed 80-pixel columns no longer keeps the proportions it has on screen. Nine of them in a row can overflow, and the text sits tight to the cell borders because no default padding applies.

I want the page laid out at a fixed logical width and then scaled to the paper. The simplest lever is setPageSize on the document. I set it to 800 units wide, with a height that keeps the aspect ratio of printer.pageRect(QPrinter::DevicePixel). Then QTextDocument::print scales that page onto the printable area. Nine columns of 80 pixels plus cell spacing fit within 800, roughly what a browser window would show. I considered shrinking the table HTML or painting the document by hand with a QPainter transform. Both are more invasive, because print() already handles pagination and scaling once a page size is set. If the page rect has a zero width, I skip setPageSize so the division can't blow up, and the document falls back to the printer's own layout.

Margins need to be explicit at 12 mm per side, or the printer driver's defaults decide the printable width. They have to be set before the print dialog opens, so the user sees them and can still change them. After the dialog is accepted, pageRect reflects the final choice, so I read it only in the shared print helper. In printToPdf, the margins go after the A4 page size is set. The cell padding goes in as a default stylesheet set before setHtml, since it only affects HTML parsed afterwards.

A test could print to PDF and check that the file is written and non-empty, as the existing failure check already does. Beyond that, layout is hard to assert, so it probably needs a look at real output with a wide table on A4.